The `--dump` output of a packed updater does not say whether the firmware package carries integrity checksums, or whether they match. We want the dump to state that the images and the package are checksummed and verified. It should also still read packages built before checksums existed and say they have none. A package whose bytes are damaged should be refused with an error rather than described.

Today DescribePackage prints the title, the three captions and the group-selector line with the default group, then the per-group records. Nothing in it tells a reader whether the package is protected against corruption. I am adding a "checksums:" line right after the group selector line. It is driven by the package's checksummed flag: it reads "SHA-256 of every image and of the package, verified" when the flag is set, and "none (a package built before checksums)" otherwise. The word "verified" is honest only if loading really checks the hashes before the package is described. So the loader has to compute and compare them and fail on a mismatch. That check probably lives in the load path rather than in the describer, which only reports the flag.

The test extends the existing pack-then-dump case. It asserts the new verified line on a fresh build. It then builds an old-style package by calling BuildPackage with checksums turned off and appends it to the program bytes, and expects "checksums: none". That means BuildPackage needs a switch for checksums, so old packages can still be produced and read back. Finally it flips one bit that lands inside the firmware, 40 bytes before the trailer. It expects exit code 2 and the shared kDamagedMessage on stderr, which pins down that corruption is refused with an error.